Dictionary files saved by other editors are read badly today. A UTF-8 byte-order mark becomes part of the first source text, so that entry never matches. Lines that are not valid GBK are taken as they are and can put mojibake into translations. A file saved entirely as UTF-8 gives no hint of what went wrong, and CR-only line ends are probably not handled. The reader should cope with these files as well as it can. It should skip what it cannot use and tell the user, naming the file and the line, so they can fix the dictionary.

Right now the line reader treats everything from the first byte as text. A leading EF BB BF stays in the first line, and the test "byte-order mark is text" pins this down. The format test "BytesThatAreNotGbkAreReadAsTheyAre" goes further and expects a line such as FF 80 81=80 FE FF to become an entry. Nothing tells the caller that the file looked odd. When an editor adds a BOM or saves the file as UTF-8, the translation pass just quietly matches fewer rows, or writes bytes the target program cannot show as GBK.

I want the reader to repair only what it can repair without guessing. A BOM at the very start of the file gets skipped. A BOM later in the file stays text, because a BOM there is just bytes inside a line. If the file has no LF at all, CR ends each line. Empty lines between CRs stay as empty lines, and 0x1A still ends the text of a CR line, just as it does on CRLF lines. A line that is not valid GBK cannot be repaired, so I skip it rather than keep it. An entry of bad bytes is worse than an untranslated row. None of these cases should set badLine, because badLine stops parsing, and these files should still yield their good entries.

I could stop with an error on the first odd line, the way a line without a separator stops parsing. That would throw away every good line in a file that is mostly fine. So I make the parse report findings next to its entries. A separate step, dictionaryWarnings(findings, file), turns those findings into DictionaryWarning values that carry a kind, a line, the file and a text. Keeping the wording out of the parse lets the CLI print to stderr and lets the translation flow show a message box, both from the same data. The CLI test expects each warning once on stderr, with ", line N" when a line is known. The translation test expects each warning once even though both passes read the file. Whole-file warnings use line 0.

Several edge cases need care. A BOM means the file is UTF-8, so after the ByteOrderMark warning on line 1 I also report Utf8File. I do this even when the remaining text is plain ASCII and parses fine. A UTF-8 file without a BOM probably has to be recognised from its bytes. For "是" and "否", the three-byte sequences leave a trailing byte with no GBK partner, so those lines fail as GBK and get NotGbkLine warnings too. Utf8File should come first, since it explains why those lines fail. A file with many bad lines should not flood the user. I name the first five and then give one warning for the rest, with a count. With eight bad lines that means five named warnings and a sixth, at line 7, saying "共 3 行".

The writer needs the same rule. A source that begins with a BOM would have its BOM skipped on read-back if it landed first in the file, so isWritableDictionaryEntry must refuse it. A BOM at the start of a translation is harmless because it comes after the separator, so it stays writable.

The tests should pin several things down. The reader cases need to cover the BOM at the start and later in the file, CR-only files including the empty line, and 0x1A in a CR line. A table of odd files should check the entries kept, that badLine stays empty, and the exact (kind, line) sequence of warnings, each with the right file and a non-empty text. The table should also check the summary count text. The file-reading test should only confirm that readDictionaryFile returns the bytes unchanged, BOM and lone CR included. Parsing is now covered elsewhere. The writable-entry cases should include both BOM placements.